The show-files benchmark prints bare numbers: model save and load times in milliseconds, and frame packing and unpacking rates in frames per second. None of them is set against anything, so the output does not tell you whether a figure is good. We want each line to also report a floor. For the model file, that is writing the same bytes to a file and reading them back. For frame packing, that is copying a frame's image bytes, plus how the rates compare with the packing and unpacking targets. It should also be possible to run just the models or just the packing part under a profiler.

Today benchModels saves and opens a file of 20 full models 15 times and prints the median save and load times next to the file size. benchPacking packs and unpacks show-like frames and prints frames per second. Then main runs benchPlayback regardless. A millisecond figure with nothing beside it cannot show how much of that time is our own work and how much is disk I/O. A frames-per-second figure means little unless someone remembers the targets. As far as I know those are 100k frames/s for packing and 500k for unpacking.

For the models, the honest floor is the same bytes going through the same file primitives. I take the saved file's bytes with readWholeFile. For 15 rounds I time writeFileAtomically to a separate file in the temp dir, then time reading it back into a buffer that is already sized. The print then shows save and load as multiples of those two medians. The read floor needs a read with no extra copy of its own. Otherwise the floor would include the very copy that loadIntoBuffer pays for today: it reads a QByteArray and then std::copy's it into g_ByteBuf. So readWholeFileInto reads straight into a caller's buffer. It grows the buffer but never shrinks it, and returns the byte count, or nullopt in the same cases readWholeFile gives nullopt. loadIntoBuffer switches to it too. The write side should likewise avoid a copy, so writeFileAtomically takes a QByteArrayView. Its callers then pass QByteArrayView(g_ByteBuf).first(g_BufPos) in place of left(), which made a copy.

For packing, the floor is a memcpy of kMaxPackedBytes image bytes past kFrameHeaderBytes for each frame, the least any packer or unpacker must touch. The optimiser could drop a copy whose result is never read. An empty asm volatile with a memory clobber on copy.data() keeps it in the loop. That needs <cstring> and a GCC/Clang-style compiler, which I believe this build already is. The packing line then reports both rates as fractions of the targets and the copy rate beside them.

For profiling, main takes a single argument. "models" returns after benchModels, and "packing" returns after benchPacking, so a profiler sees only that part. Any other argument count falls through to the full run as before.

Edge cases in readWholeFileInto: a sequential device (a pipe) has no usable size, so it falls back to readWholeFile and copies. A short read or a device error must return nullopt, never a partial count. Tests should pin down that bytes beyond the file are left untouched in a larger buffer, that a small buffer grows to the file size, and that a missing or unreadable file gives nullopt. Since the packing code is also being made faster, a byte-by-byte reference packer and unpacker should be checked against packFrame and unpackFrame. That check should cover many kinds of frames, in-place quantisation, and truncated input, including input ending in a run marker.